When a playlist song cannot be played, users have no way to choose whether the player skips it and moves on. Add an option on the Preferences dialog's Options page, "Skip songs that cannot be played", on by default. It should be saved with the other settings and take effect at once.

The preferences form header holds one DeckFlag per deck option: AlwaysOnTop, DoubleSize, ReadTitlesFromTags, AddFoldersWithSubfolders and others. Each pairs with a QCheckBox that the form builds on the Options page and sets from the flag's getter whenever the page is shown. I am adding a SkipUnplayableSongs flag and a SkipUnplayableSongsCheckBox next to AddFoldersWithSubfolders. I follow the existing pattern rather than inventing a separate storage path, so the form never reads the deck's settings directly. InstallPreferencesDialog wires the getter and setter lambdas to settings.SkipUnplayableSongs. The form's loop of checkbox and flag pairs handles clicks, and the checkbox is checked only if the getter is set and returns true.

Elsewhere, the setting joins the saved file as line 48, read through OptionalBoolean so older files default to true. PlayPlayListSong passes it to PlayListPlayback in DeckPlaySettings. The dialog test should check that the box starts checked and that one click clears the deck setting. The settings tests should cover the default-file line count, a round trip, and the behaviour with older or junk lines.